After a calculation by zones, unserved users are reported through a separate per-zone path. This path cannot name a variable-level step together with the zone. Each user should instead get one whole report line naming its worst settled run, the zone included, exactly as steps and demand hours already do.

Today the test drives zones down a separate path. It calls segnala_utenze_non_servite_zona(zona) right after a zone, and that path keeps its own nominate_zone vector holding the lowest share a zone's line named each user at. segnala_utenze_non_servite, the common report, bails out when zona_corrente > 0 and nothing is recorded. So a zone and a step prefix never meet in one line, and the two paths can drift apart in wording and in how they pick the worse run. I would rather treat a zone as one more recorded run feeding peggiori_passi, next to steps and hours. That lets nominate_zone and azzera_zone_utenze go, and the single report names the earliest of the worst runs, using serve_peggio's tolerance.

The test case then sets zona_corrente from c.zona and records the zone (registra_zona_utenze) when there is one. It adds the step prefix when c.passo > 0 and always calls segnala_utenze_non_servite. It should pin exactly one error line, equal to the expected text, and keep that line at or under 73 UTF-8 characters even with both zone and step in the prefix. The early return for zones with no settled run stays as it is. Its comment needs rewording, and every caller of the per-zone function probably needs moving over.